When the administration page is validated, the console uploads the users' login file and then counts the change as sent as soon as the upload call reports success. Sometimes the server answers OK but does not keep the file. Sometimes another administrator's upload lands just after ours and replaces it. In both cases the change is silently lost while the console believes it is saved. After an upload, the console should confirm that the server really holds the change. When it does not, it should tell the administrator which of the two cases happened and keep the change pending.

Right now the deployment state machine goes to step 20 only when `m_loginReference` is set, and otherwise straight to step 3. Step 20 fetches the server's LoginCrypt.orvex. If the server has none, it goes on to the upload. If the fetch fails, it raises the connection error. If the file's MD5 matches the reference or the page's base, it goes on to the upload. Otherwise it falls into the branch that handles the file having been changed by another administrator. Step 3 puts the local file. Once `FtpPutOneFile` succeeds it records the local file's checksum as the new reference and moves to the index at step 5. So the only evidence of storage is the upload's reply, and the conflict check covers only the moment before the upload, never the moment after it.

I want a read-back after the upload. To tell "not stored" apart from "replaced", I need the server's copy from just before the upload. So step 20 now always runs, and the server copy is kept in TEMP under its own name whenever the upload is allowed to proceed, including the first time, when there is no reference yet. When the server has no file, nothing is kept, and the read-back result "still missing" then means not stored. The kept copy must not leak into a later run, so it is removed at the start of step 20, once the read-back succeeds, and in `finish()`.

After the upload I keep the exact bytes sent and reset a read counter. The read-back then fetches the file. A failed fetch that is not a clean "missing" gives the same connection error as before, and the change stays pending. A match counts as one good read. A console whose upload started earlier might land late, so a single match is not enough. I wait a settle delay and read again until `LoginReadBacks` reads, set to 2, have matched. Only then do I set the reference to the MD5 of the sent bytes, emit a new `signalLoginStored` with it, and go on to the index. On a mismatch I compare with the kept copy: equal (or still missing when there was none) means the server did not store it; anything else means it was replaced. I log which case it was, stop, finish, and show the matching text through `signalInformation`.

Plain byte equality would be too strict. Another administrator may save on top of our file, and their file still carries our change. So a match also counts when every key we changed from the previous server copy has our value in the fetched file. The EMPREINTE key is ignored, since it will differ between saves. With no usable before-copy, every key we sent must match. I could instead re-send automatically in rounds, as the add-box procedure does for its rows. But the administration change is the whole page, so reporting and leaving it to be validated again keeps the administrator in control.

The header needs the two message texts, the read-back constant, the new signal, and the members for the sent bytes, the read count and the settle timer. The code that listens to `signalLoginStored` still needs a look, to store the reference where the page expects it.

The tests have to change too. A normal account deployment now shows a GET of the login file, the upload, then two GETs before the index round. A failing upload shows one GET before the three upload attempts. A new data-driven test should pin three cases, checking which text is shown or that no text is shown. A server that keeps its previous file must give the not-stored text. A file swapped right after the upload must give the replaced text. Another console's file that still carries our change must count as success.